The BRIEFING item in the mission menu, and in the menu shown while a game is in progress, does not show the level's briefing. Players who pick it should see the briefing text for the current side and level, read from the "brf_" file named by the side letter and the level number, in the menu's own text window. The menu should stay where it is, with no mode switch. START MISSION should still go to level loading, which opens the briefing room. Players can then reread their orders from the menu without restarting the level.

The campaign menu built by showCampaignMenu has six items, START MISSION first and a BRIEFING entry among them. The same menu serves before a mission and during one, with gInGame telling the two apart. Today BRIEFING probably does nothing useful, or leaves through gMenuNextMode the way START MISSION does. Neither gives the player the text. The briefing has to be readable in place, in both menu states.

I want the BRIEFING handler to build the file name from gdata.side and gdata.level. Side 1 maps to the letter 'B', and level index 2 maps to the number 3, so "brf_B3.txt" is the right file for that state. The off-by-one on the level and the side-to-letter mapping are the easy places to get wrong, so a test should pin that exact pairing. The handler loads the file into MenuTextWindow as one text widget of kind 'E', keeps each line whole with its trailing newline, and leaves gMenuNextMode at 0. I prefer filling the existing menu text window over adding a dedicated briefing mode. The briefing room already belongs to the level-loading path, and a second mode would duplicate that and would have to work out how to return to the in-game menu. START MISSION keeps setting GUI_MODE_LOADLEVEL, and I want a test to hold that too so the BRIEFING work does not disturb it.

On edge cases: the window depends on trumna_width and trumna_height for layout, so the test sets small values and restores them afterwards. Clicks are resolved through screenX and screenY, so the items need distinct positions, spread apart the way a projected frame would place them, for a press to land on BRIEFING. The test finds BRIEFING by its label rather than a fixed index, because its position may differ from the START MISSION slot. A missing briefing file still needs a look to make sure it does not crash or leave a stale window.

The test writes a two-line briefing into a temporary directory. For both values of gInGame it resets the menu and door, presses BRIEFING, and checks there is no next mode, one widget of kind 'E' with two lines, and the first line's text. It then presses START MISSION out of game and expects GUI_MODE_LOADLEVEL. The test probably needs a camera-control header for support declarations, so I will add that include.